Downloads to a local file need to fail clearly and leave the user's files as they were meant to be. Today several failures are vague. A bad status may say little more than "404". A file that cannot be written loses the system's reason. A certificate failure after a redirect does not say which server was at fault. Conflicting or unreadable Content-Length headers are not reported as such. A server that never answers the size check fails the whole download. A target that is a symbolic link is not kept as a link. Redirects are sometimes logged when there was none. Each failure message should name the address and the cause.

Right now `TFileByteStream::Close` throws `EInOutError` with "Cannot write file" and the file name, and `fclose`'s errno is dropped. The downloader keeps only a `FWriteFailed` bool, so its message cannot say why the write failed. `FShownUrl` is documented only as the address with its secrets masked. The caller decides whether a redirect happened by comparing `FinalUrl` with the requested URL and with `UrlWithoutUserInfo(url)`. That comparison is fragile. An address without a path is fetched as "/", so the library's final URL probably differs from the input even when nothing redirected. The local `soBeginning`/`soCurrent`/`soEnd` enum in this header probably belongs with the stream declarations, so I include `app/UStreams.h` instead. I still need to check that it really defines those names, so nothing ends up defined twice.

I am changing `Close` to return a bool and hand back the error number instead of throwing. The downloader then builds one message from the shown address, the file and the system's reason. A bare "Cannot write file" exception would lose the address and would need catching and rewording anyway. `fclose` may fail without setting errno, so I clear errno first and fall back to `EIO`. The bool `FWriteFailed` becomes `FWriteError`, an int that carries the errno of a failed body write, for the same reason. Every other caller of `Close` needs a look, because it no longer throws.

Redirects become an explicit `Redirected` flag. A private `RedirectTarget` asks the library where it actually went and returns "" when the server did not redirect. The caller then logs "Redirected to" only on a real redirect, with `ShownUrl`. `RedirectTarget` also lets a TLS failure name the server that presented the certificate, "to which it was redirected". `FailedText` gives the common prefix "The download from <address> failed: ", so every failure reads alike.

Before anything is fetched, `Download` refuses a URL that `UrlFormProblem` rejects. It also refuses an empty local name, a name that is not a regular file, and one of the program's own files. For a link, `ReplacedFile` finds the file it leads to. That path is kept in `FFileName`, so the temporary file is renamed over the real file and the link itself survives. The ownership and regular-file checks should probably apply to the resolved file, not to the link.

For the size check, a HEAD that is refused or not answered at all should fall back to GET rather than fail. `UnansweredHead` judges this from the transfer code and status, and `Transfer` returns a named `kGivenUp` for requests abandoned for silence or slowness, so that case is not confused with a library code. In the other file, `AnnouncedLength` now follows RFC 9112. Every Content-Length header, and every item in a comma list within one, must be the same decimal number. Leading zeros are normalised, a value past int64 reads as INT64_MAX, and a Transfer-Encoding means the length is unknown. A mismatch or a non-decimal value becomes a stated problem rather than a silent -1.

Tests should pin the exact texts. A 404 should read "the server answered 404 Not Found." `/two-lengths` should read "announced two different lengths (Content-Length 23 and 42)", and `/hex-length` should show "0x17". The redirect to a self-signed TLS server should name that server. Each failure must leave the older file untouched. On the success side, a path-less address and agreeing lengths given in two headers and in a list should both download. A link target should still be a link afterwards, with the file it points to replaced. Refusals of an empty name or a non-regular file should happen before any request is made.